The record window misses changes made by another program. When nemuralto-cli writes predictions, tickets or prizes, the open window keeps showing old data until something inside the GUI writes. I want the window to pick up outside changes by itself, without reloading every time it comes to the front when nothing changed.

A few other gaps need fixing in the same area:
- A kept prediction can be looked at but not shown on the main screen, which is where winning is checked.
- Pressing Enter in the hand-ticket and prize input boxes does nothing.
- The account page does not list the prize amounts the record holds, or where each one came from (typed in or imported).

Right now the window reloads only when RecordStore emits changed. That signal comes only from writes made in this process. Each write here follows the same pattern: fetch a nullable RecordDb pointer, perform the operation, then call announce_changed; adding a ticket and setting a bought combination also run check_tickets against the history before announcing. A write by the command-line tool never reaches that signal, so the window goes stale. The store now returns RecordDone and RecordResult values and emits changed itself through announced() when a write succeeds. That lets me reduce every write path here to one call, with write_failed taking the Refusal and showing its own error. The window stops calling check_tickets and announce_changed. I still need to confirm that ticket checking after a write happens on the record side. refresh() and select_prediction move to the reference-returning db() and read .value from the results. open_record_window just calls db().open() and warns with its error. Per the store, the first use keeps the history's results, so draws imported while the program was closed are still covered.

To detect outside writes I use a QFileSystemWatcher on the record's path. A watcher does not open the file. That matters because the record code now holds a connection only for the length of one operation. Closing any descriptor on the file would drop SQLite's POSIX locks, so I do not want to open the file to poll it. SQLite touches the file several times per transaction, so the watcher restarts a single-shot 200 ms timer instead of reloading on every event. If the tool replaces the file, the watch is lost, so the handler re-adds the path when it is no longer in files().

The watcher only watches the main file, and events can be coarse. So I also check again whenever the window becomes active, in changeEvent on ActivationChange. Both paths go through refresh_if_changed. It compares store_.file_stamp(), the size and modification time of the database and its -wal file, against the stamp saved at the last reload. This way, activating the window does not reload unless something actually changed. refresh() takes the stamp before reading. If a write lands in the middle of a read, the stamp will differ next time and the window reads again, rather than missing the change.

For showing a kept prediction, I add a button beside the draw label. It passes the selected prediction's target and first draw, the selected generation's mode and its combinations to session_.show_kept_prediction. The list is loaded with PredictionDetail::Brief, which carries no settings. So I fetch the full prediction and read com_yosou, defaulting to 1, and only 0 counts as the draw having already been entered. When the session refuses because a prediction is running, the user gets an info message instead of silence. Out-of-range selection or generation indices simply return false. kept_prediction_message holds the text telling the user that re-combination and saving need a real prediction run.

The small pieces are straightforward. returnPressed on the hand-ticket boxes and on both prize boxes goes to the same handlers as the buttons. The prize table sits above the prize form and is filled from view_.prizes on every fill_account. It shows tiers 1 to 4 and adds 入力 or 取込 from the new source column. Rows kept before the schema upgrade default to Unknown and get no suffix. The tooltip notes that 5等 is 1,000 yen.

Tests should pin down these behaviours:
- After a write from another connection, the stamp changes and activation or the timer reloads the view.
- An unchanged stamp causes no reload.
- Enter in each box adds a ticket or sets a prize.
- The prize table shows the amounts with the right source suffixes.
- The show button is refused while a prediction runs.
- A record that cannot be opened gives the open warning and no window.